In the declarant selector, the two lists (origin and destination) have a fixed width, so their NIF and name columns never adapt. A long name gets cut off even when the window is wide. The NIF column should always show the whole NIF, and the name column should take the remaining space. The list should grow with the window. The heading label above the NIF column should follow that column's width.

Today AjustarLista calls setFixedWidth on the list. It uses the designed icon, NIF and name widths plus a margin, and adds the scrollbar width when the row count exceeds kFilasSinBarra. InicializarLista also fixes the list's width and pins the num and marId heading labels to the NIF width plus a constant. The list cannot grow, and nothing measures the contents. I'm attaching a ColumnasAjustadas helper to each list. It keeps the NIF column sized to its value and lets the name column share out the rest. The same helper is going into the export and declarant-list windows, which keeps the behaviour consistent across those windows.

The header needs a forward declaration, two owned pointers (ajusteOrg_, ajusteDes_), and a lookup Ajuste(lista) that picks one of them by list. The pointers are created in CrearListas, before InicializarLista uses them. AjustarLista switches to setMinimumWidth, with the helper's Crecimiento added after Medir, and it still keeps the scrollbar allowance. The marId label follows the NIF column through the AlRepartir callback. The num label's width is probably no longer pinned; that needs a check. Tests should cover three things. First, a long NIF is shown whole. Second, the name column widens when the window grows. Third, the minimum width includes the scrollbar past kFilasSinBarra rows.